The coded-list fuzz target no longer builds after the refactor. EditorError now lives under base, and a coded list no longer carries its own control name or byte offset as plain members. The fuzzer should again compile and keep checking the same properties against the new field description.

Right now the fuzzer includes the error header from record and reads two plain members of each CodedList. It builds a QString from list.control to find the box in FakeCodedListView. It reads list.offset to collect the bytes that storeCodes may touch. The CodedList table now names a Field, such as Field::EquipPlace, instead of a control string and a raw offset, so both reads break. I could rebuild a control-name table inside the test, but that would copy the layout and could drift from it. Instead I ask the list itself. I key boxes by list.recordField().name() and take the byte from list.offset(). This probably matches how the fake view now names boxes, which I still need to check.

The checks stay as they are. A shown text or entry must be a line of the name list. A Save that stores codes must change only bytes at coded-list offsets. The include path moves to base/EditorError.h, as in the other tests.